When a job's residuals are all zero, the load sets a vector magnification around 10^10. The stored default view then carries that value into every later window, even on other points. Vectors fly off the window or vanish, and the "longer"/"shorter" commands cannot recover them. A default view's magnification should apply only to the points it was stored for and stay within the command limits.

Today loadScreen fits the view, then, when job.DefaultScreenProperties.ADis is nonzero, calls takeDefaultDisplaySettings. That copies the stored settings wholesale, including Vec_Massstab. So a magnification fitted to some other job's residuals overrides the one setLoadVectorScale just computed for these points. A zero-residual job divides by about 1e-10, which gives the huge value. I want the default record to carry a fingerprint of the points it was made with. In this file, buildScreenCloud records pointsStamp(job) on the screen model. loadScreen then calls takeDefaultViewRecord with job.DefaultViewPointsStamp and screen.pointsStamp. A mismatch, or a zero stamp as from a settings file, keeps the load's own scale, and the result is always clamped.

This relies on buildScreenCloud running before loadScreen reaches that branch. I should confirm the order. The store and saved-view paths must also record the stamp alongside the view. Tests should cover the stamp match, mismatch and unknown cases, the clamping, and that the stamp changes with names and coordinates.